When the exchange sends a buy line whose commodity name differs from the sell line only in letter case, such as "cereals" after "Cereals", the trade panel should treat both as one commodity. The buy price should land in the existing "Cereals" row, not be handled as a different commodity. The server's casing is not consistent, so the table has to tolerate it.

Right now Exchange_Stats::UpdateCommodity decides whether a line starts a new commodity by comparing name against LastCommod exactly. That means "cereals" arriving after "Cereals" counts as new, and the buy price does not reach the row the sell line just filled. I want that check to ignore case, using QString::compare with Qt::CaseInsensitive, so that a line for the same commodity keeps filling the same row. The guard that drops a line with no row to write to keeps the same logic, so nothing else in the function should need to change. The row should probably still show the name from the first line. The test in tradingSession should pin that down.

In tradingSession I am changing the buy line to send "cereals" in lower case. The test should check that the list still has two rows, and that the second row reads Cereals, 120, 250, 260. So the name and stock come from the sell line and the buy price is added. It should also check that the buy line's stock of 9 is still ignored. I am extending the existing comment there to cover the casing case.